Today the build refuses a symbolic link in content/ that points at one of the project's unpublished dotfiles, but a hard link to the same dotfile passes. It is read and published, as a copied file or a rendered page, because nothing checks what file a name actually leads to. The same gap exists for template files. A second name for an unpublished dotfile should be refused with the same kind of explanation a symbolic link gets. Sites that use no hard links should not pay a noticeable cost for this check.

Right now `classify_entry` sends a file down one of two paths. If `is_verbatim` matches, it copies the file with `modified_time(entry.path)` and never opens it. Otherwise `file_start` peeks at `entry.path` through `paths::read_file_start` to look for a "+++" fence. Page files go through `read_page_file`, which calls `read_regular_file_timed` on the path with the default link handling. Symbolic links are judged separately by `link_refusal` and `dot_target_refusal`, which resolve where the link leads and compare that path against `unpublished_dot_path`. A hard link has no target path to resolve. It is simply another directory entry for the same inode, so every path-based check sees an ordinary file under content/.

The only reliable test is identity. I compare the (device, inode) of what I actually open against the unpublished dotfiles of the whole project. A link count below 2 means the file has no other name, and that covers nearly every file. So `dot_path_of` returns early in that case. Only when some file has several links do I walk the project once, under a `std::call_once`. The walk lists every folder without following links and looks only at regular files that are dotted or sit in a dot-folder and have `st_nlink` of at least 2. `unpublished_dot_path` still decides what counts as unpublished, so dotfiles named in the `dotfiles` setting are not refused. I considered scanning the dotfiles eagerly for each scan instead. I rejected it because `run_walk` builds a fresh `Scanner` per walk on several threads, and templates need the same answer. One shared object, passed by reference into `Scanner` and into the template folder state, avoids repeating the walk. `scan_content` keeps its old signature by building one itself, and gains an overload that takes the build's shared instance.

The identity has to come from the file I really read, not from a separate lookup beforehand. That means opening with `Links::Refuse`. For an entry that is itself a symbolic link, which `link_refusal` has already approved, I open its canonical target through `opened_path`, so a link swapped in afterwards cannot redirect the read. The read results now carry `identity` and `link_count`. I set `through_link` from `entry.is_link` so a later reopen knows to resolve the link again.

Verbatim files are not read during the scan, yet they can be hard links too. For those I `lstat` the opened path in `unread_start`. If that fails, the identity stays empty and the link count stays 1, so no refusal is made and the failure surfaces later when the copy is attempted. The same fallback covers a peek that fails in `file_start`. To keep the verbatim, fence and templated outcomes in one place behind a single refusal check, I add `add_file`. `CopiedFile` now records the `found` identity, so the later copy can insist on reaching the same file. It fails with the changed-file message if something else is in its place.

The two refusal messages should read alike. I factor the shared wording into one helper that takes "symbolic link points to" or "hard link to". The same canonical-root fallback code appears in several places, and `canonical_or_plain` replaces the inline version in `scan_content`. The template loader still needs to read the canonical target with `Links::Refuse` and run `hard_link_refusal` on the bytes it got. Any other reader that publishes project files probably needs the same look.

Tests should cover the following. A hard link in content/ to an unpublished `.env`-style file is refused as a verbatim file, as a plain copied file, and as a fenced page. The message names the dotfile's path below the project. A file with a single link copies as before. A hard link to a dotfile that the `dotfiles` setting publishes passes. The same dotfile refusal applies in templates/. A copied file replaced between scan and copy is reported as changed.